The console's main form hard-codes 19200 as the serial port baud rate. That can silently drift from the rate the bus devices and other components expect. The form should take its line speed from the single bus-wide definition so every part of the system agrees on it.

In the TForm1 constructor, ComPort.setBaudRate is called with a literal 19200. The bus layer owns the line protocol, so the speed belongs there. A magic number in the console means anyone changing the bus speed has to hunt through UI code to find it. I'll include bus/line.h and pass bus::LineBaud instead. That header is probably where the shared constant lives or is being introduced. Keeping the value in the bus layer, rather than in a console-local constant, means other users of the serial line can reference the same definition.

Its value should stay 19200 so behaviour is unchanged. Other places that open the port with a literal probably need the same treatment, and I still need to check for them. A test should pin that the port configured by the form reports the same baud as bus::LineBaud, and that bus::LineBaud is 19200.